The in-memory test file system no longer fits the file-system interface it implements. Temporary files have become unnamed open files rather than paths that are reopened and checked by inode. Errors now carry the file's path and what was being done to it. Outputs can be written whole so that a failed write leaves no half-written file, and callers can create directories and identify paths. The test double should model all of this, keep its failure injection, and let tests inspect temporary files and what was removed. Otherwise the unpacking and writing tests cannot follow the real code.

Today `MemoryFile` looks up its own bytes as `fs.files[name_]`, so every open file has to be a named entry in `files`. Temporary files follow that model: `MakeTempFile` puts a `~N` entry into `files`, records a fake inode in `inodes`, and returns a `TempFile` triple. `ReopenTempFile` then checks device and inode before opening it again. `Remove` extracts the node into `removed` so tests can still read it through `RemovedFile`. Errors are thrown with only a reason. The interface has moved on. Temporary files are now open handles with no name, errors take a path and a `FileAccess`, and there are new operations for writing a file whole, removing a regular file, making directories, checking for a directory and identifying a path. So the double needs reworking, not patching.

The key step is to stop `MemoryFile` choosing its own storage. I pass it a `Bytes&` along with the name and the access kind. In `MemoryFile` itself the name is then only used for error messages and for matching `fail_write` and `fail_close`, and the bytes can live in `files`, in a separate `temp_files` map, or in a buffer held by the file itself. Map nodes keep their address when other entries come and go, so the reference stays valid. Every throw in this file then passes the path and access. Reads and writes report `kRead` or `kWrite`, and temporary files report `kTemporary`, so tests can check which operation is blamed.

For temporary files I keep the `temp_directory + "/~N"` naming, but only as a key into `temp_files`, never into `files`. Tests can then read the copied stream and the decoded project afterwards, and can target them with `fail_write` or `fail_close`, which are looked up by name. Creating a temporary file needs its own failure, so a non-empty `fail_temp` string makes `MakeTempFile` throw with the temp directory as the path. Because these files are not in `files`, `Identify` returns nothing for them. That seems right for files that have no name.

Writing a file whole should behave like the real atomic replace. I add a subclass that writes into its own `staged_` buffer. Only when the base `Close` returns without throwing does it copy the buffer into `files[name_]` and append to `created`. If close is made to fail, the target is left as it was. A file dropped without being closed probably leaves it untouched too. `CreateReplacing` applies the same `fail_create` and directory checks as `CreateForWriting`. To make the subclass possible, `fs_`, `name_` and `bytes_` become protected.

The other new operations are simple. `RemoveRegularFile` erases from `files` and records the name in `removed`, which is now a list of names rather than extracted nodes. `MakeDirectories` fails on `fail_create` or when a file already has that name. Otherwise it inserts every prefix ending before a `/` (looking from the second character) plus the path itself. `IsDirectory` checks `directories`, and `Identify` returns device 1 with a hash of the path for any known file or directory. `IsSameFile`, `ReopenTempFile`, `Remove`, `RemovedFile` and `inodes` go, and the header has to match. The container tests currently use `TempFiles`, `Made()` and `RemovedFile`, so they will need to read `temp_files` instead. Other test users of the old members still need a look.

Tests should pin down several behaviours. A replaced file appears only after a clean close and never when close is made to fail. Temporary files never show up in `files`, and `fail_temp` makes creation throw. Errors carry the right path and access kind. Directory creation refuses a name already used by a file.